Losing the window's focus always pauses a bout the player is fencing. Players who fence with another window in front, or who switch away briefly, want the bout to run on. Focus-loss pausing should become a "Pause When Inactive" choice in the menu, with a check mark, off by default and remembered between runs. Sound and "2 Player" should no longer be remembered. The start prompt should appear only through demonstrations, never at start-up or after a key, pad press or ended network bout. The demonstration countdown should keep running while a winner types a name. Saving should rewrite only settings that differ from what the store actually holds.

Today `FocusLost` pauses whenever a bout is running, not demonstrating, not already paused and the left fencer is not remote. There is no way to turn this off. I add `pauseWhenInactive` to the options and put it first in that early-return condition, so an unchosen option leaves every bout running. `TogglePauseWhenInactive` flips it and publishes. `Publish` puts the flag in the menu view so the main window's `Mark` can check the menu item, and `ChooseInGame` routes the command to the game.

Persistence changes with it. The settings reader stops reading "Sound" and "TwoPlayer" and reads "PauseWhenInactive" with the same on-code rule as the other switches. `Stored` writes that key instead. Two-player no longer comes back from the store, so the level is always taken from the chosen strength. Another part is how `SaveOptions` decides what to write. It used to compare against `Stored(read)`, which is the normalised form of what was read. An odd stored integer, say a Timed value that is neither code, therefore looked unchanged and was never rewritten. I replace the `read` member with `held`, built by `SettingsHeld` from the store's raw integers and strings, falling back to the read values for keys that are absent. `WriteSettings` then writes any value that differs from what the store really has. A missing key still counts as unchanged, because it falls back to the defaults. `read` becomes a local in `Start`.

The start prompt is set today in `Start`, in `KeyTyped` and `PadCommand` between bouts, and in `EndNetworkBout`. The wanted behaviour is that it appears only through demonstrations. So I remove all four assignments and leave whatever the demonstration code does with `startPrompt` alone. It still needs a look that nothing else clears the prompt on the assumption that these four set it. The header comments on `Start`, `KeyTyped` and `PadCommand` must stop promising the prompt.

In `OfferBestResult` the autoplay timer is held while the winner-name dialog is open and released afterwards when `holds` is zero. I drop both the hold and the release, so the 15 s keep counting and a demonstration may start behind the dialog. The comment has to say that plainly. It is probably worth checking that the name callback still behaves when a demonstration is running: it only rereads the stored best result and writes, so it should.

I prefer gating in `FocusLost` to having the window skip the call. That keeps the rule in the game, where the pause tests already drive `FocusLost` directly. It also means a network guest's window follows its own choice.

Tests need to pin these down. The StartUp test should expect `startPrompt` false after `Start`, and the expected menu view should include `pauseWhenInactive = false`. After switching to keyboard control, a typed right-player key and a pad Advance between bouts must still leave the prompt off. The focus test should run each scenario with the option off and on. Paused and running state should change only when the option is chosen and a player's bout or salute is under way. Losing focus twice must still need a single F3. The settings tests probably need updating as well: sound and two-player are no longer saved or restored, and a nonstandard stored value gets rewritten on save.